The string-utility tests no longer follow the project's formatting rules. Many lines run past the column limit. Table rows, struct definitions and long expected messages are packed onto single lines. Template headers sit on the same line as the function. This makes the file hard to read and review, and it puts it out of step with the other test files now being brought into line. I want the file reformatted to the project style without changing any test, any table entry or any expected message, so the suite checks exactly what it checks today.

The file holds the range-check, path-cut, reverse-search and replace tests. Today it is written densely. The `Heading` helper builds one long `Header(...)` call across lines that overrun the limit. `Refusal` has its `template <class Action>` on the same line as the signature. The case tables are anonymous structs declared on one line with many initialisers per row. Several `EXPECT_*` calls stream their diagnostics on the same line as a long assertion. None of this is wrong in behaviour, but it does not match what the formatter produces. The sibling test files are being reformatted the same way, so this one would stand out.

The cause is plain. The file is packed densely to keep the tables compact, and its layout is not what the formatter produces. I mean to run the project's formatter over it rather than hand-tune it. Hand layout would drift again with the next edit, while formatter output is reproducible and is what reviewers will see elsewhere.

Formatter output has some quirks I will accept rather than fight. The `zero` message in the range-check test, written as two adjacent literals, gets its own indented block. The lambda passed to `Thrown` in the reverse-search test is split with `.find(...)` hanging off the closing brace. The struct tables become one member per line, with the `cases[]` initialiser rows either aligned in columns or one per line. These forms are a little odd, but they are stable, and trying to hold them back with off/on markers would make the file harder to maintain.

The part I have to be careful with is string literals. The formatter breaks long wide literals into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same only if no character is lost or gained at a break. That matters most where a break falls next to a space, as in "const class " followed by "std::basic_string<" and "&__cdecl " followed by "Utils::String::ReplaceW(". It also matters for the Cyrillic messages and for the escaped backslashes in the path tables. I will check that each expected message reads byte-for-byte as before. The `Heading` result has to keep its exact order, including the "\n\r\n\nВ методе" glue before `MaskLines(kCaller)`.

Numeric tables need the same care. Aligning `{10, 7, kAll, 3}` with extra padding is harmless, but every row must keep its values and order. Rows such as `{5, 5, kAll, 5, 4}` or the `kAll` sentinels in the reverse-search cases are what pin down the edge behaviour. I also need the streamed diagnostics after `<<` to stay attached to the same assertions, even when they move to a continuation line.

No new test is needed, because nothing about behaviour changes. What should hold is that the file still compiles and that every case keeps the same inputs and expectations as before. A second formatter pass should then leave it untouched.